When templates are uninstalled, the launcher's configuration files still list their directory, so the launcher keeps pointing at a folder that is gone. Uninstalling should take that directory out of each file's template list. Every other entry and setting must stay as it is, and any file that does not list the directory must be left untouched.

Right now the launcher-record code can only add. `record_template_directory` normalises the path by dropping one trailing separator, checks both the normal and the alternate file, and for each file that takes a directory, `record_in` re-reads that file's own list under the lock, puts the directory at the front, and stores the list through `Starter`. Removal can follow the same route: the normalisation, the locking, the per-file lists and the logging. So I'm adding a `removing` flag to `record_in` and a shared `change_template_list` behind two thin entry points, rather than writing a second loop. When removing, a file whose list doesn't contain the directory returns false, so it is never stored and never shows up in `files`. The log line needs to say "removed … from".

The test should write the normal file with another setting and two directories. Unrecording "/srv/b/" with a trailing slash must report a change and leave "Other=1" and "/srv/a". A second call must give an empty `files` list and `changed()` false. The file's inode must not change, which shows it was not rewritten.